When the test suite runs as root, the SkimFault.UnwritableFolder test drops to an unprivileged user so that folder permissions actually apply. It fails when the checkout sits somewhere only root can enter, such as root's home directory, which is mode 700. The unprivileged user cannot reach the skim program or its input, so the test fails for the wrong reason or is wrongly skipped. It should exercise the unwritable-folder fault as root regardless of where the project is checked out.

Today the test makes the test folder read-and-execute only. Under root it calls run with a child hook that switches to uid and gid 65534 before exec. The program it runs is still skim_program(), which lives in the build tree. If that tree is under a directory only its owner can enter, user 65534 cannot reach the binary. The run then fails on exec or path lookup, not because output.root is unwritable. The supplementary groups root held also remain, since only setgid and setuid are called, so the dropped process may still carry root's groups.

I want the unprivileged child to run a copy of the program from somewhere it can reach. The test's own folder fits, since it is already traversable by others. So under root I create a bin subfolder there, copy skim into it, and make both readable and executable by everyone. I also make the input file readable by others, because write_event_file may leave it owner-only. Running as root, the writes to bin and the input still succeed even after the folder is set read-only, because permissions do not bind root. I pass the folder as the working directory so no relative path points back into the checkout. That needs run_program, which takes a program path and a working directory; I still need to check what it offers. I also call setgroups(0, nullptr) first so the child carries no extra groups, and it still exits 125 if any step fails.

The test should still expect exit status 1, a message naming the folder, and no output.root. When not root, it should still run the original skim_program unchanged.